When an export and its report are saved with the legacy file helpers, each one is written alone and takes its own free name. One can land as "efd (2).txt" while the other stays "efd_relatorio.txt", and a failure can leave half a set on disk. The files of a set should be written all together or not at all, under one shared number, so their names still pair.

Today writeLegacyFile makes the folder and calls writeNewFile for a single path. That function writes a temporary file beside the path and moves it to the first free name for that file alone. Two calls for an export and its report each pick their own number, and if the second fails, the first stays on disk. The lower layer is gaining writeNewFiles, which writes every temporary first and then moves them all under one number with moveToFreePaths. So I am adding a set-level legacy counterpart that takes path and bytes pairs, makes each folder, builds the NewFile list with the same failure message, and returns the written paths in order.

Rather than keep two code paths, I will have writeLegacyFile call the set version with one pair and return its first path. I will also pull the message into a shared writeFailure helper that copyLegacyFile reuses. One edge case is that a folder that cannot be made fails the whole set before anything is written. Callers such as the notes flow's writeDownloads probably route through this. Tests should check the shared numbering and that a failed set leaves nothing behind.